The headless tests claim that a world without a screen runs a whole game's cycle events, or steps, saves and loads, without ever opening a window or GUI. They never check that no GUI exists when they start. A GUI left behind by an earlier test could hide a regression. Each test should fail loudly if a GUI is present when it begins, and should leave none behind.

Today TheCycleEventsOfAWholeGameOpenNoWindow goes straight into exceptionInit, cgvMapTablesInit and worldkit::ready, then runs the cycle events. It never checks the GUI state first. If another test in the same binary created a GUI and didn't tear it down, the run could pass or fail for reasons unrelated to the headless path. The claim "opens no window" also needs a check that nothing exists at the start, or it means little.

I'll put a guard from the shared sim test kit, simkit::NoGui, at the top of the test, before any init. It goes into the sibling headless test about trains too, so the assertion lives in one place rather than being repeated. From its use, the guard probably checks on entry that no GUI exists, and perhaps again on exit. How it behaves at the end of the scope still needs a look in the kit. Declaring it as the first local keeps its checks around the whole run.